Right-to-left message boxes have two display faults. First, the caption is right-aligned in the title band, and its first letters sit under the close button. The button's highlighted picture covers them even more when the mouse is over it. Second, when a message quotes a file name, such as "cannot find the file", the name comes out wrong. In a right-to-left message a path's segments can appear reordered. An "&" in the name vanishes and underlines the next letter instead. The title should end clear of the close button, and a quoted file name should read in its own order with every character shown.

Today `DrawTitleBar` draws the caption into a fixed band, `RectLTRB(10, 3, width() - 31, 20)`. That right edge is a constant offset from the window width and has no tie to where `btClose` actually sits. For a left-aligned caption this rarely shows. A right-to-left caption, though, is drawn with `DT_RIGHT | DT_RTLREADING`, so its first letter sits at the band's right end, where the close button and its highlighted picture are. I would rather not tweak the 31 to another constant. Deriving the edge from the button, ending the band at `btClose->x() - 4`, keeps the title clear wherever the button is placed or however wide its picture is.

For the layout tests, the captured `Shot` has to know where the close button is. I record `form.btClose->geometry()` next to the buttons and message font. `TitleIsDrawnWhiteInTheBand` then expects the band's right edge at `shot.close.left() - 4` instead of the width-based number. In the right-to-left test I also check that the first line of the drawn title ends strictly left of `shot.close.left()`. That is the property the user actually cares about, not just the band arithmetic.

The file name problem has two causes. Inside a right-to-left paragraph, the bidi algorithm treats the slashes and neutral characters of a path as part of the surrounding text and reorders its pieces. Separately, the message text goes through `DrawTextEx` with prefix handling, so a lone "&" is read as a mnemonic mark. Turning off prefix handling for the whole message would be broader than needed, and I have not checked whether other messages rely on it. So I fix the name where it is quoted. Its ampersands are doubled, and it is wrapped in a directional isolate so it cannot reorder with, or disturb, the text around it. The quotes stay outside the isolate.

The expected strings pin down the choice of isolate. A path like "/home/user/notes.txt" gets a left-to-right isolate (U+2066). A plain name like "R&D notes.txt" or an Arabic "ملف.txt" gets a first-strong isolate (U+2068), so an Arabic name keeps its own direction. All three close with U+2069. How exactly paths are told apart from plain names is probably a simple rule, and the three cases fix the behaviour either way.

`FileMessage` builds these messages, so its tests and the open-document tests now expect the isolated form, with "R&&D" style escaping where it applies. In the layout file I test the quoting function on the three cases. I then draw a right-to-left message quoting "/tmp/R&D/notes.txt" and check two things about the drawn line: its text contains the path with a single "&", and no character is underlined.